The `kCodes` table in `IsDiameterCode` is laid out by hand rather than as the project's formatter would lay it out. The same holds across the codebase, where long lines and include order also wander from one style. The code should match the formatter's output, with no change in behaviour, so later diffs stay clean.

`IsDiameterCode` keeps a static array of sixteen three-character codes, D10 through D32 and H10 through H32. It returns true when the first three characters of the text match one of them, and false for text shorter than three. The array is wrapped by hand, eight per line under a hanging indent, which isn't what the formatter produces with a wider column limit. Elsewhere in the codebase, lines run long, short case bodies sit on the same line, and includes are out of order. So I'll run the formatter over everything rather than hand-tune this one file.

Only layout changes here. The codes, their order, the size check and the prefix comparison all stay as they are. I'm not tempted to regroup the D and H codes by hand, because the formatter would just reflow them again. Existing tests of `IsDiameterCode`, including a short-input case and each code prefix, should keep passing unchanged. A format check in the build would catch any future drift.